The editor integration tests for both plug-ins only prove that pages load, answer native calls, receive scripts and leave no helpers behind. They say nothing about X errors or resizing. Some hosts keep Xlib's default error handler, and under that handler the first X error kills the whole host. So a single stray error during open, resize or close is fatal for those users. I want the tests to show that repeated open/close cycles, and resizing two editors open at once, produce no X errors at all. The embedded page should also follow the editor's size every time.

Today the bundle editor tests run our host runner under an X display. They check that each plug-in's page loads from the bundle's "dist" folder and answers its bound functions. They also check that two editors can be open together and that ten open/close cycles end with "helpersLeft" at zero. None of them looks at X errors. A host that counts errors would let one pass silently, and a host that keeps Xlib's default handler would crash on it. The existing tests would then fail only indirectly, with a confusing exit, or not at all if the runner tolerates errors.

The host runner needs to report two things in its "closed" event: which handler it installed, as "xErrorHandler", and how many errors it saw, as "xErrors". I'll add a small helper, expectNoXErrors, that asserts the handler is "count" and the count is zero, and prints the run output if the count is not zero. I'll call it in the page-loading test, the two-editors test and the ten-cycles test. Counting is the better default for these tests because a nonzero count pinpoints the problem, where a crash gives little to go on. The runner will probably need new options for this, such as "--x-errors" and "--resize". That part still needs wiring in the runner itself.

Resizing is the other gap. The page is a child window owned by a helper process, and it must track the editor's bounds. A new test opens two dedivu editors for three cycles, resizes each to 640x900, and expects six editor events. For each editor, both the editor's reported size and the page's size must be exactly 640 by 900. It must also produce no X errors. This exercises resize with two views alive at once, where a reparent or configure request aimed at the wrong or stale window would show up.

The default-handler case can't be tested by counting, because the host just dies. So survival is the assertion. A parameterised suite runs each plug-in for 100 open/close cycles with "--x-errors default". It expects exit code zero, exactly 100 editor events, "xErrorHandler" reported as "default", and no helpers left. The test names map the parameter to Dedivu or Listener so failures read clearly.

One edge case matters for both modes. When a helper process dies on its own, its X window disappears underneath us. Any later call on that window id, such as resize, reparent or destroy, is a BadWindow error. On the web view side I'm making the helper-exit callback emit a new onHelperExited signal, in addition to logging. The view stays held and silent until destroy, and the processor can subscribe through onWebViewHelperExited. That lets the editor stop touching a window that no longer exists instead of generating errors. The class comment should also state that the loss is announced.

The tests should pin down four things: zero X errors under the counting handler in every editor scenario; clean survival of many cycles under the default handler for both plug-ins; the page's size equalling the editor's after a resize; and no helpers left behind throughout.